The start-up still runs a window step whose only job is to stamp file-dialog flags (path must exist, hide read-only) onto the document. Every window has to implement it, yet the reworked file-dialog notices probably no longer read those flags. The start-up should just open the document and centre the logo.

Right now `StartupWindow` declares `SetUpDialogs`. Both `tgform` and `DocumentOnlyWindow` implement it as `doc_.DialogFlags = BaseDialogFlags()`, where `BaseDialogFlags` ORs `kFlagPathMustExist | kFlagHideReadOnly`. `Sequence` runs it as the first routed `Step`, before the command line is even parsed. Since the notices interface is becoming a single `ShowFileDialog` taking a `FileDialogRequest`, I expect dialog behaviour no longer depends on a document-wide flag word. So I would rather drop the step than keep a no-op override every window has to carry. I remove the pure virtual, both overrides, the `BaseDialogFlags` declaration and its definition, and the `Step` call. I still need to check whether anything else reads `DialogFlags`.

This changes what the tests pin down. The step lists become just `OpenNewDocument`/`OpenNamedTagFile` plus `CentreLogo`. When a named file is not found, the window has now run no steps at all, because `LoadArgs` fails before any window step. The "first step fails" routing case has to move to `OpenNewDocument`. The checks that `DialogFlags` equals 2052 go from both the startup and main-window tests, and `FakeWindow` loses its override.